The file-saving tests have grown into four small cases that overlap heavily. Two of them each save a document and check that exactly one file remains. Two others both check that a failed save reports the "can't save" message and leaves the old file alone. Each case repeats its own setup, so reading the suite means piecing one behaviour together from several places. I want the same guarantees covered with less repetition, grouped by what they check. The read-only-folder check must stay skippable on its own when the tests run as root, without losing any other assertion.

Today the saving tests in the `Fitxers` fixture are split four ways. `SavedDocumentReadsBackAndIsApplied` saves a document with axes and `x^2-4` in slot 3 to a fresh `a.trc`, then reads it back and checks that it is applied. `SavingReplacesTheOldFileAndKeepsItsPermissions` writes "vell" to `b.trc`, sets owner read/write, and saves a trivial document over it. It then compares the bytes with `EscriureTextDocument` and checks the permission bits. `AFailedSaveOrAReadOnlyDocumentLeavesTheOldFileIntact` tries an unsavable document (slot 0 is "√") and then a write-protected file. `SavingWherePathsDoNotAllowIt` mixes three bad paths with a read-only folder that is skipped under root.

The first two tests are really one scenario: save over an existing file. I can merge them. I create `a.trc` with "vell" and owner read/write, then save the richer document. After that I check the bytes against `EscriureTextDocument`, the permissions masked with `fs::perms::all`, and that `NombreFitxers()` is 1. Then I read it back with `LlegirDocument`, as the first test does. Doing this over an existing file is strictly stronger than the fresh-file save. The read-back still checks that slot 3's text, `FuncioUnica.Index` 4, the root at column 380 and `Comanda::MenuArrels` all survive, so nothing from the fresh-file test is lost.

Then I group the failure cases by outcome: every failed save reports `MissatgeNoPucDesar` and changes nothing. I move the three bad paths into the failed-save test as a loop. Those paths are a missing subfolder, the directory itself and the empty string. I tag each assertion with the path so a failure says which one broke. The final `NombreFitxers()` of 1 then also covers any temporary file a failed save might leave behind. I drop the content check between the two `c.trc` failures. The file is meant to say "anterior" after both attempts, so the one check at the end still catches an overwrite by either attempt. I reuse one empty `ConjuntFuncions cf` for the read-only and bad-path attempts instead of building temporaries each time.

The read-only folder cannot join that test. It calls `GTEST_SKIP()` when a probe write succeeds, which happens when running as root. In a combined test, that skip would also drop every other failure assertion. So it stays alone as `SavingInAReadOnlyFolderFails`. It also creates an extra directory inside the fixture folder, which could upset a file count taken in the same test. It passes `ConjuntFuncions{}` directly, since it is now the only save there.

The parsing tests in another file get the same cleanup. Integer and real parsing become one `LecturaNumeros` test. The Spanish-title check and the stored-as-typed check become one round trip compared with `EsperarIguals`, after the expected slot 2 is set to `EtiquetaInterpolacioLineal`. That merged test drops the empty string from its text list, so I should check whether empty slots are still round-tripped somewhere else. `SavingThroughALinkWritesTheFileItNames` stays as it is.

What the tests must still pin down: a save over an existing file replaces its content exactly, keeps its permission bits, and leaves no temporary file. Every kind of failed save must return `MissatgeNoPucDesar`, with the old bytes untouched and exactly one file in the folder. The read-only folder must be checked only when the environment actually forbids the write.